When an application's own menu items show in the skinned window's system menu, they need a proper place: after the frame's commands and before the closing divider and Close. They must also not run while the popup is still open. Today the skinned popup only shows the frame's items, and the application's items have nowhere to go.

Right now SkinnedSystemMenu::Popup turns each SystemMenuItem into a TMenuItem and records the picked SystemMenuCommand. There is no room in it for application items. BuildSystemMenu ends with Close, and with a separator before it only when something comes first. So the insertion point follows from that layout. If the second-to-last item is a separator, the application items go at that index and reuse the existing divider. Otherwise they go just before Close and need a divider of their own. An empty list places them at 0. I'll put this in a small pure function beside BuildSystemMenu so it can be tested without Win32. Popup then only walks the items and splices at that index.

Application actions should be recorded, not run, including those of nested sub-items. Popup then returns a choice that holds either the frame command or the application action, and callers of Popup probably need updating. The test pins two things. Min, max, separator and Close give index 2 with no extra divider. Close alone gives index 0 with a divider.